The COMn names are worked out afresh each time from whatever ports are plugged in. When an adapter is unplugged, the later names slide down onto other adapters, so a program that had COM2 quietly opens a different device. An adapter that comes back under a new ttyUSB path also loses its name. Broken /dev/COMn links are ignored as if nothing were there. I want each name to stay with its adapter for the whole session. An unplugged adapter's name should wait for that adapter, and the UI should say which adapter the name is waiting for.

Today ResolveComPorts takes the present ports, an exists callback and a realPath callback, and fills COM1..COMn. A name whose /dev/COMn link exists is pinned and shows where the link leads. Every other name takes the next present port in the fixed ordering. Nothing is remembered between calls, so the result depends only on the current list. That is the whole problem: take away one adapter and every unpinned name after it moves. An adapter that re-enumerates as ttyUSB2 gets whatever slot the ordering gives it.

I keep the pure function and add an optional session object, TPortBindings, passed by pointer. Calls without it, such as the real-folder case, behave as before. The window probably keeps one binding set alive and passes it on every refresh. Inside a session each name remembers its adapter. A name whose adapter is missing becomes an away choice that carries Away, AwayFrom (the old path) and the last description, instead of falling through to the next port. I prefer this to writing udev-style links myself, because it needs no privileges and keeps the behaviour inside the finder.

Identity is the hard part, so TPresentPort gains SerialNumber, filled by PresentPorts from the listed port. An adapter with a serial number is recognised by it in any socket and under any path. Its old socket then counts for nothing, so a serial-less adapter plugged in there is new. An adapter without a serial number is recognised only by its socket. Under the old path in a different socket it is another device and takes the next free name, while the away name keeps waiting. A new adapter never takes an away name, even in the away one's socket. Two adapters sharing a serial number are told apart by socket, so one of them unplugged does not capture the other's name. Two ports of one adapter share both serial and socket, so I keep their order by path when they renumber.

Links still win. One that appears mid-session pins its name, and the adapter that held that name moves to the next free one. When the link goes, the name stays bound to the adapter the link led to, and a link gone with its adapter never hands the name to the next port. A link that leads nowhere, dangling or looping, is still a pin, and once it is removed the name waits as "away /dev/COM1". The existence check must use lstat, not stat, or such links look absent. So SysFiles gets EntryExists and RealPath. A path below a dangling link must not count as existing, and RealPath must return empty for a broken link.

Beyond the finder, PortToolTip needs an away branch. It should say that the adapter is unplugged, or that the link has vanished, and that only that adapter will open under the name. A separate AwayText gives the longer explanation the window can show, and it returns empty for present and empty choices. Wherever the window builds choices and reacts to them probably needs a look so that away entries are shown but cannot be opened.

The tests walk sessions step by step through fake port lists and links, with a compact rendering of away choices, and check all six names at each step. On a real folder they pin the lstat behaviour with dangling, looping and normal links, and that PresentPorts keeps the serial number. They also fix the Russian tooltip and away texts exactly, with and without a description.